The reference build of the operators currently covers dilate, doppler, colour smooth, sky smooth and others, but none of the denoise family: gapfill, variance, iterative, average, sub-average and median. Because of that, these denoise operators cannot be checked against a reference implementation the way the other operators are. I want reference versions of all six built and callable, so regressions in them can be caught.

This file brings in the operator sources under reference names. Before including reference_operators.h, it maps each MP_MT_calcPixel* entry point to a ref_MP_calcPixel* name with a #define. The denoise entry points have no such mapping yet. I will add defines for DeNoiseGapfill, DeNoiseVariance, DeNoiseIterative, DeNoiseAverage, SubDeNoiseAverage and DeNoiseMedian. The matching ref_ declarations in the reference namespace header need to exist as well. The denoise code depends on helpers from denoise_average.h, denoise_classic.h and minmax_window.h, so those headers have to be included here too, before the operator sources are pulled in.

The denoise sources call shared helpers without qualification: MP_VarianceRadius, MP_AverageWeights and MP_AverageCentreLevel. Compiled inside namespace reference, those calls would probably find a reference-local name first, or become ambiguous. I will qualify them with :: so both builds use the single global helper, rather than duplicating the helpers into the reference namespace. A test should run each of the six reference operators and the normal ones on the same inputs and compare the outputs. It should also check that the zero-pointer and empty-size early returns behave the same in both.